The main window's helper hosts (the card-routine UI, the area commands, the preview, the send, the compiler services) reach straight into the window's private widgets and fields. They use the upgrade window, the relay actions, the Wi-Fi window, the position area, the tool buttons, the status panels and the property pane. Each host also has its own copy of message boxes, question boxes, status text and the progress box. I want the status bar, progress and boxes to live in one place that every host shares. Each host should get only what it serves, so the window's internals can stay private.

Right now each host class is a thin wrapper around `frmMain &m_w` that reads and writes the window's members directly. `MainCommUi` builds its own `MsgBox` calls for `message` and `question`. It also forwards `showStatus` to the window and draws the progress box itself through `placeProgress` and `drawProgress`. It creates and deletes `m_w.upgradeWindow`. `MainSendHost` works out what the status bar is showing by looking at `statusOverlay` and `statusPanels[4]`. `MainAreaHost` clears `m_w.posCtrl` and reads `m_canvasEditor`, `WindowActivated` and `AutoProjectIO`. `MainPreviewHost` touches `propertyPane` and `toolButtons`. The window can only keep all of this private by making the hosts friends, and the status logic is spread across the window and three hosts.

The fix I want is one status object owned by the window, a `StatusBar` held in `m_statusBar` and exposed as `zx::StatusView` through `statusView()`. It owns status texts, progress and message boxes. `CommUi` then shrinks to `status()` plus the things that really belong to the card UI. The free `comm::message` and `comm::question` can translate into `box` calls, so callers keep their current API. `WindowNotices` gets `box` as well, and `message` goes through the status view instead of `MsgInfo`. The preview and send hosts then ask for `notices()` instead of a dialog parent. The other option is to keep the friend access and just move the shared code into free helpers. I don't like that: it still leaves every host tied to the window's layout.

For the rest, each host gets handed the specific thing it needs in its constructor. `MainCommUi` takes the grouped and adaptive actions and a reference to the window's `QPointer` for the Wi-Fi window. It has to be a reference, because that window may be opened after the host exists. The upgrade progress window becomes the host's own member, since nothing else uses it. `MainAreaHost` takes a reference to the `posCtrl` pointer, so `forgetPositionArea` still clears the window's field. It also takes the renderer from `m_loadHost`. That renderer is now captured once, so `m_loadHost` must already exist when `installCommands` runs; I need to confirm that order. `MainPreviewHost` takes the property pane, and `MainSendHost` takes the preview. The window grows small public accessors for the rest: `canvasEditor()`, `activated()`, `unattended()` and `setToolButtonValue`.

Construction order matters. `setNotices` now dereferences `m_statusBar`, so the status bar has to be built before `installHosts` calls it. `ModelCompilerHost` and `ProjectSend` now receive the status bar as well. The compile services become a `MainCompileServices` built here. It is given the wait cover and a callback that shows the compiled selection when `m_showCompiledSelection` is set. `makeLoadHost` is given the send-all-screens action.

Other places have to follow. The header drops `showStatus`, `placeProgress` and the `frmUpdate` forward declaration, and adds the status bar member. The fallback `BoxesOnly` in the comm layer implements the status view itself and returns an empty `statusShown`. The test doubles need to do the same: `RecordingCommUi` maps an OK box to a message and any other box to a question, and `ForwardingCommUi` forwards `status()`. Any remaining callers of the window's old status and progress helpers, or of `CommUi::message`/`question`, need a sweep.

Tests should pin down several things. A Yes/No/Cancel box through `comm::question` must map back to the right answer, and an OK box with information icon must stay an information message. The send must read the shown status through `statusShown()`. Forgetting the position area must clear the window's `posCtrl`. The Wi-Fi update file must be picked up from a Wi-Fi window opened after the hosts were installed. The upgrade window must appear, follow the progress clamped to 0..100, and be deleted when hidden.